The Rechenweg in the probability calculator and in the "verteilung" command is built inside the computation of the answers: the probability questions, the normal μ/σ solver and the approximation lines. The working can't be produced or presented on its own, and a quantile's k or x exists only inside its statement text. The answers should carry plain results, and the working should be written separately from them.

At present AnswerQuestion calls AddWorking, which fills QuestionAnswer::working with lines such as "P(X ≥ 60) = 1 − P(X ≤ 59) = 1 − 0,9716 = 0,0284". It relies on BelowTerm, ShownDecimals and ResultText, which round the last value to the decimals its terms show. SolveSought builds its own "Φ((130 − μ)/15) = …" line, and the approximation lines embed the Φ formulas. So working text is spread over three places, and the window can't treat it as one thing. The window will have its own working controls, probably behind the z and c access letters. I'm moving all of it into a core/questionworking module and keeping only the answers here. The statements, the details of a discrete quantile, the shaded pieces and the probability stay as they are. Since the working of a quantile needs the k or x itself, not just "k = 58", I'm adding Extended quantile to QuestionAnswer.

The rounding rules have to survive the move. When the rounded result would show 0 but the value isn't 0, as in P(X ≥ 100) = 7,889e-31, it keeps four significant digits. When every term is 0, or the terms show more than 30 decimals, it falls back to ShortText. The working test moves to the new module, and the remaining test keeps the quantile statement. The approximation lines now give only the value and the deviation, and SolveSought gives only "μ = …" or "σ = …". The ShortText comment is no longer about the working, and the cstdlib, cstring and initializer_list includes can go. The dialog's access letters get rechecked because R and k are freed.